The fsync helpers that make a file or a renamed directory entry durable exist as private copies in several places. Each copy differs slightly, and not every one sets close-on-exec on its descriptor. Test code also duplicates its whole-file byte reader and its integrity check. I want one shared version of each, so the durability behaviour stays consistent and maintenance happens in one spot.

This file has its own anonymous-namespace syncFile and syncDirectory. They open the path with O_RDONLY, or with O_RDONLY|O_DIRECTORY for a directory, then fsync and close. The legacy conversion code has a near-identical syncPath that takes flags. Neither version passes O_CLOEXEC, so the descriptor could be inherited if another thread spawns a child process mid-sync. The tests spawn a QProcess, so that is not purely theoretical. I am keeping the public syncFile and syncDirectory names, since they already describe intent better than a raw flags argument. I will put them next to createOwnerOnlyFile behind a single internal syncPath that adds O_CLOEXEC. Then I delete the local copies here, including the fcntl.h and sys/stat.h includes they needed. unistd.h stays. syncDirectory keeps ignoring failure, as before, because a directory fsync error is not something the caller acts on.

The conversion code switches to syncFile and syncDirectory. In the tests, bytesOf and integrity move into shared helpers named fileBytes and integrityOf. integrityOf now catches exceptions and returns the error text instead of throwing. Existing tests that compare file bytes and check integrity after fsync faults should keep passing unchanged. This file's callers probably still need a look to confirm they see the shared declarations.